The recorder and replayer quietly watch balloons in the harness's own process whenever a caller passes no balloon source. An out-of-process component then gets the wrong answer, and an unneeded event filter runs. Callers should always say where balloons come from.

Today `Replayer::start` takes a `BalloonAccess` pointer that defaults to null. When it is null, the replayer builds its own `LocalBalloonAccess` into `ownBalloons_` and answers balloons in this process. `Recorder::watch` does the same. That fallback hides mistakes. A caller that forgets the argument gets in-process balloons even when the component lives in a host process. `ComponentBalloons` has a similar problem: it always holds a local watcher, even when `hosts_` is set and nothing local needs watching.

I'll make the balloon source a required reference, stored as a plain pointer, and drop `ownBalloons_` and the include from both classes. I'll move `whenDone` to last so the required argument comes before the callback. `ComponentBalloons` should create its local watcher only when `hosts_` is null. For a stopped component with no host, it should report no source rather than fall back to local. The record and replay tests then build their own `LocalBalloonAccess` and pass it in. A test should check that replay still answers balloons when given an explicit local source.